Textured quads in the room models we generate do not get the texture settings the engine uses when it loads objects' textures, so parts such as object cutouts are probably not blended by their alpha. The room display also needs an arrow drawn from the object sheet. Building a quad should be reusable by other model generators.

Today the room-model code builds its quads with a local AddQuad in an anonymous namespace. It takes CBox rectangles, sets the part's textureName and material and pushes four vertices (top left, top right, bottom left, bottom right) with indices 0,1,2,2,1,3. It never sets textureFlags or textureParams, so those keep whatever the part defaults to, and not the values the engine uses for objects. I am moving the quad builder next to the 3dx writer as Add3dxQuad. It takes plain float arrays, because the writer should not depend on CBox. When a texture is named, it fills the part's textureFlags and textureParams from kObjectTextureFlags and kObjectTextureParams in engine3d/ObjectFile.h.

An empty texture, which the collision model uses, keeps the default flags. Call sites convert boxes to {left, top, right, bottom}. The display model also gains an arrow quad at kRoomArrow, textured from the sheet cell just after the objects' cells. Tests should check the flags with and without a texture, the corner and UV order, the part record, and the appended indices.